A database session's wait for the server behaves differently by thread today. On the program's (window) thread, the window's events keep running inside every wait, so other code can reach the same connection while a reply is still half read. On top of that, an idle session can have a "SELECT 1" check in flight that the next request must finish first. The aim is one plain behaviour on every thread: a request is sent and its reply awaited on the socket, with the thread sleeping meanwhile and no idle check, so the session is easier to reason about.

Right now `PgSession::await` does extra work on the program's thread. It places a `ServerWaitMark` and hands `rules.events` to `waitOnSocketEither` and `waitOnSocket`, so events are processed during each slice of `kWaitSliceMs`. A scope guard closes the session when an exception escapes the wait, and its comment says such an exception comes from an event run inside the wait. Around this sits the idle check. `startCheck` sends "SELECT 1" without waiting and sets `checkInFlight_`. `lookAtCheck` flushes, consumes and reads results with no wait, failing the check once `checkSent_` passes the silence limit. `settleCheck` drains any check still in flight at the start of `run` and `runPipeline`, and returns a broken reply carrying `checkFailure_` if the connection went with it.

Both pieces exist for the event-driven program thread. Running events inside a wait lets a handler start another request, or destroy its owner, while the socket holds half of a reply. The connection layer above has to cope with that through several lanes, an `alive_` flag and a statement timeout kept for program-thread statements. The idle check only makes sense while something on the program's thread drives it between requests, and that upkeep is going away from the connection layer.

I'm taking the removal out rather than making the event path safer. Guarding re-entry inside `await` would keep the lanes and flags the layer above is shedding. Keeping the check without its driver would leave `settleCheck` on every request for nothing. So `await` loses the mark and the events argument and just sleeps on the socket. `startCheck`, `lookAtCheck`, `settleCheck`, the `Check` enum, `checkFailure()` and the four check members all go, and `close` no longer resets `checkInFlight_`. The `WorkerWait.h` include goes too; the socket waits probably come from PgWait.h now, which is worth confirming. `TerminationSignal.h` stays.

I keep the exception guard in `await`. The `take` callback can still throw, and a request abandoned midway must still close the session, so only its comment changes. The silence limit still works through `sinceHeard`, which restarts whenever the socket is ready. That is now the only way a dead server is noticed, and only when a request is actually made. A session that sat idle finds out on its next `run`, through `PQsendQuery` or the wait failing, rather than ahead of time.

Other code moves with this. The header comment stops describing events going on during a wait, and the check declarations leave it. `PgConnect::step` and `socketReady` drop their events parameter. The connection class goes down to one session, and `statement_timeout` becomes 0 on the non-own-limits path. `PgWaitRules` probably still carries an `events` member that nothing reads; I need to check whether to remove it, along with every caller that sets it. I also need to find any remaining caller of `startCheck` or `lookAtCheck`, which will fail to build until it is removed.

A test should show that an event posted to the program's thread before a `run` is not delivered until the `run` returns. It should also cover `run` and `runPipeline` on a fresh session, confirming no earlier check's result is mixed into their replies. A throwing `take` should leave the session closed, with the next `run` giving a broken reply. Finally, a server that accepts a request and then stays silent should fail the request once the silence limit passes, on both the program's thread and a worker thread alike.